Reading and writing fields on graph node records is slower than it should be. Each lookup by key name builds and hashes a fresh Python string before it touches the dict. Passes that scan every node and check several fields per node spend more time making those strings than doing the scan. Field checks such as has, find, str_is, set and erase should keep their current results but no longer pay that cost on every call. If a dict lookup itself raises an exception, it should come through to the caller rather than be quietly treated as a missing key.

Today every accessor on Record goes through the string-keyed dict calls: PyDict_GetItemString in has, find and str_is, PyDict_SetItemString in set, and PyDict_DelItemString in erase. Each of these decodes the C string into a new str, hashes it, uses it once and drops it. Scans over all nodes, like the new per-channel filter pass calling op_is, get and has on each conv and filter record, repeat this many times for the same handful of key names. There is a second problem: PyDict_GetItemString suppresses any exception raised during the lookup, so an error looks like an absent key.

My plan is to turn each distinct key text into an interned str once and reuse it. I'll keep a static unordered_map keyed by std::string_view of the text. I'd rather key on the content than on the pointer: identical literals can live at different addresses, and a pointer key would break for any key built at run time. The view has to outlive the caller's buffer, so I'll take it from PyUnicode_AsUTF8 of the interned object. The cache keeps that object alive and never releases it. That is fine because the key names are a small fixed set. Interning also means the str's hash is computed once and stored, and a dict whose keys were interned can match by identity. Reads will go through PyDict_GetItemWithError, which returns null with an exception set when it fails, and lookup then throws error_already_set, so lookup errors reach the caller. If interning fails, for example on bad UTF-8, that throws too. The static map is not locked, so this probably relies on the GIL being held whenever records are touched; that needs a look.

Tests should pin down that has, find, str_is, set and erase behave as before for present and missing keys, and that erase of a missing key still raises KeyError. They should also check that an exception raised while comparing dict keys now propagates from has or find instead of returning "missing".